The process engine talks to the operating system through an interface shaped after Windows Tool Help: it opens a snapshot, steps through its entries, reads each entry's name, closes the snapshot, and opens a process handle before reading or setting an affinity mask. Errors travel through a separate last-error slot. On Linux all of this is emulated, with fake snapshots and handles that pack a PID into bits. I want a smaller interface: list the PIDs, read a process's name, and read or set its mask, with each failure returned straight from the call. The engine's refresh, rebuild, apply and isolate behaviour should stay as it is.

Today `AffinityEngine::Pass` resets the platform's last error and creates a snapshot. It shows a failure if the snapshot is invalid. It then asks for the first entry. When that entry is missing and the caller is `RebuildProcesses`, it closes the snapshot and shows a failure. Otherwise it bumps `pass_`, walks the entries calling `TrackProcess(snapshot, pid)`, counts them into `seen`, closes the snapshot and hands `seen` to `ForgetUnseenPids`. `TrackProcess` reads masks with `GetAffinity` from process_access.h. `NameForRow` pulls the name from the snapshot entry the walk stands on. `ApplyToSelected` and `Isolate` go through `SetAffinity`. The engine only ever needs a list of PIDs, a name per PID and a mask per PID. The snapshot cursor and the open-then-query handle dance are Windows details, and they leak into the engine and force the Linux platform to fake them.

I considered keeping the walk and just tidying the Linux emulation. But the walk ties naming to cursor position, and every platform would still have to carry per-snapshot state. Instead the platform fills a vector of PIDs in one call and returns an `ErrorCode`. The engine keeps that vector as the member `pids_`, so its storage is reused from pass to pass. On Windows the snapshot can be taken, walked and closed inside the listing call, with names kept in a map keyed by PID. Asking for a name by PID then costs no more than the old entry read. Returning error codes directly also drops the last-error slot the engine used to reset before each pass.

The two pass modes become `EmptyListing`, because "first entry missing" no longer means anything. A listing error is a failure in both modes. An empty list is a failure only for `kIsFailure`. For `kEmptiesTable` it runs a pass that leaves the table empty, which matches the old behaviour when the first entry was absent. `ForgetUnseenPids` now gets `pids_.size()`, which counts the same PIDs `seen` used to count.

One new edge: a name is now read after listing rather than taken from the entry in hand. On Linux the process may have exited in between, and any platform might return an empty name for a PID. I give such rows a fixed placeholder name instead of an empty caption, which would be confusing in the list and in exclusion matching. The own-process case still returns "Mervale" first. The line-break scrubbing stays the same.

Beyond this file, the engine header needs the renamed enum, the new signatures and the `pids_` member. The platform interface, the Linux and Win32 implementations and any fake platform used in tests all change. process_access.h goes away. Its remaining users, and `ApplyModeTo`, which also takes the platform, still need a look. The test helper that walked snapshots has to be replaced by one built on listed names.

Tests should pin down a few things. A failed listing shows a failure. An empty listing empties the table on refresh but is a failure on rebuild. The engine's own row is named "Mervale", and an unnamed PID gets the placeholder. On Linux, a successful set returns zero and reads back, it moves every thread, and bad masks return `EINVAL` and leave the scheduler mask unchanged. Ended children read zero. A name read after a child execs probably should reflect the new program, since names are no longer frozen at walk time.